The noise-shade test only proves that the code repeats one particular formula. It copies the generator arithmetic and checks each byte of a tiny 5×3 surface. It assumes a row stride of 8 bytes. It only exercises the default granularity. Any rewrite of how the noise is computed breaks the test, even a correct one, and the test never checks what actually matters. What matters is that the noise stays within the granularity around the face colour entry, uses the whole spread, centres on the face colour, and leaves row padding untouched, for several granularity settings.

Today `NoiseWrapsAroundTheFaceEntry` builds a 5×3 noise shade with seed 99 and runs a second `ShadeRandom(99)` in step. It expects every stored byte to equal `(random.Next() / 2047 - 136) & 0xFF`. It indexes memory as `j * 8 + i`, which assumes the stride, and it checks one padding byte at offset 5. It also bounds values to 120..136, but that only fits the default spread. It never sets `request.granularity`, so the granularity path is untested. Because it restates the formula, it would fail on any change to how a draw maps to an entry, including one that honours granularity properly. It would also pass a formula that is biased or skips entries, as long as the code and the test agree.

I want to assert properties instead. For granularities 2, 8 and 20 I make a larger 61×40 surface and step through rows with `RowBytes()` rather than a guessed stride. Every byte must lie in 128 ± granularity. I use ASSERT there so a broken run doesn't print thousands of failures. Each padding byte past column 61 must stay zero; an odd width should probably leave some padding, though the loop simply checks nothing if there isn't any. A value that wrapped the wrong way would land near 0 or 255 and fail the range check at once.

For spread and centring, the tricky edge is the top entry. The highest value takes only the very last draws of the generator, so even 2440 pixels may never produce it. Requiring all 2g+1 values would be flaky in principle. So I require that the bottom entry `128 - granularity` appears and that at least `2 * granularity` distinct values show up. Together those allow at most one missing entry. For centring, the mean over all pixels must be within 1.0 of 128, which catches a one-sided or shifted distribution. The granularity goes into every failure message except the padding check's, so most failures name the setting.

Nothing in production code has to change for this test, though I should still check that `granularity` is honoured by the noise path as the test expects. I need `<set>` for collecting the seen values. The other tests here, such as the same-seed-gives-same-bytes check, keep covering determinism, so this test doesn't have to pin exact bytes.